The arrears archive file cuts any amount wider than its field down to its last characters, so "Rp.12.345.678.901" is saved as "Rp.45.678.901". A stored bill then shows the wrong sum. Amounts must stay whole in the archive, even when that makes the line longer.

Today the archive test for long captions and amounts expects row 2 to end in "Rp.45.678.901". When the amount is wider than its field, only the last 10 characters go into the file. The printed bill already keeps the amount whole, so the paper and the saved file disagree. The cause is probably the star-filling helper that produces the file variant: when the text is longer than the width, it keeps just the tail. Short amounts still get the star fill, and that should stay. The fix is to stop cutting: a longer amount is written whole and the line grows. I won't shrink the caption to make room, because the caption is already kept whole.

The same rule should apply to the chat text and the receipt rolls, so those expectations change too. I need to look at every place that assumes a fixed line length. The test should pin down "2 " plus the 50-character caption plus " Rp.12.345.678.901". Rows 1 and 3 and the Total line stay as they are.